The interpolated mesh job currently keeps memory that grows with the rows a grid supplies, so tall, narrow grids can run out of memory. Its memory use should stay bounded however many rows the grid has. Any temporary storage it relies on must not outlive the job.

The interpolated vertex pass stores one byte per cell of every row read, plus row offsets, in growing arrays. The face pass then rebuilds vertex numbers from those bytes, so memory grows with the rows. I am moving that work to the workers and writing the cell bytes to a scratch file. The face pass then reads back each block of rows and numbers it from the count of vertices before it. To write faces fast, each worker needs cached texts of vertex numbers. Those are 64-bit indices, and a worker's text buffer can grow past what uint32_t offsets in NumberTexts::ends can address. So I am widening ends to std::size_t, along with CopyNumberText and the floating-planes reader that indexes it directly.

I am also adding AddIndexText. It formats an int64_t with FormatInt and appends a trailing space. It reserves 21 bytes for the longest signed 64-bit number and its space plus kCopySlack, so CopyText's fixed-size copies stay in bounds, and it grows the buffer to twice that room when there is not enough. A test should check that peak job memory is the same for 20 000 and 200 000 rows, and that no scratch file is left behind.